The menu box module can only draw a framed, styled box. Programs that need a scrolling list the user can move through with a highlight bar have to build one themselves. I want a lightbar list that sits inside such a box: it holds items, draws a page of them with an optional scroll bar, moves the bar with the usual keys, and can tag items (some items may be marked as untaggable). It should also jump to items as the user types, and return when a chosen exit key is pressed. Colours, alignment and callbacks for status and search display should all be configurable.

Right now this header declares `TMenuBox` and `ApplyBoxStyle`. Together they draw a framed box with corner colours, a shadow and a title. There is nothing that puts content in the box or takes keys from the user, so every caller that wants a pick list has to write its own paging, highlighting and key loop. The gap I am filling is a reusable list class that owns a `TMenuBox` and does all of that.

I am storing the items in a `std::vector` of a small record holding the text and a tag state. That needs `<vector>`, which sits next to the existing `<string>` include. Callers expect item numbers to start at 1, as with `Current` and `TopItem`. So `Item(N)` and the index-taking methods translate to `N - 1` internally, and the raw vector stays public for callers that want direct access. I am setting a cap of `MaxListItems` at 10000. `Delete` and `GetItem` take `uint16_t` indices and `TaggedCount` is `uint16_t`, so the counts and indices stay within that type.

For customisation I am using plain function pointers, not virtual hooks or `std::function`. There is one status callback, called before each key with the current number and text, and one search-display callback. The search callback receives the owning list so it can read `SearchCol`, `SearchRow` and `SearchAttr`. It defaults to `DrawSearchText`, which is 17 columns wide; an empty string means erase. The destructor is virtual so a subclass stays possible. Most settings are public fields with defaults: bar 0x1F, list 0x71, tag 0x7F, Enter and Escape as exit keys, Tab to tag, `*` as the mark. Callers can then set the list up without a long constructor.

The list owns box and screen state, so I am deleting copy construction and assignment. The destructor does not call `Close`, which means the screen is not restored. I am stating that in a comment because it is easy to get wrong. `Close` closes the box unless `NoBox` is set. `Open` lays out the box and then either runs the key loop or, with `PrepareOnly`, returns straight after layout. `ExitKey` reports which key ended the loop. It holds either a plain key or an extended key's scan code alone, which callers must check against both `ExitKeys` and `ExitScanKeys`.

Some edge cases get defined behaviour. `Add` does nothing once the list is full. `Delete` does nothing outside 1 to `Count()`. `GetItem` returns an empty string and false out of range. `TagFixed` items cannot be toggled. `ThumbRow` of 0 means no thumb is drawn yet, and `SearchCol` of 0 lets `Open` pick a position. The movement helpers (`StepUp`, `StepDown`, `PageUp`, `PageDown`, `MoveBar`) stay private and use `LastVisible` and `RowOf`, so scrolling stays consistent with `VisibleRows`. The matching implementation file has to supply every one of these functions. I still need to look at which screen-writing and key-reading routines elsewhere in the project it should call.

Tests should check the following. `Add` is ignored at 10000 items. `Delete(0)` and `Delete(Count()+1)` change nothing. `GetItem` gives an empty string and false for bad indices. Toggling a tag updates `TaggedCount` and skips fixed items. After stepping past the bottom or top, `Current` and `TopItem` stay in range. Type-ahead search moves `Current` to a matching item and calls the search callback with the typed text and with an empty string. Using `PrepareOnly` lets these run without a key loop.